Debug directive handling for functions is tangled up with symbol-table bookkeeping. Today the function-end directive looks up the function's label among the text labels from pass one and stamps its kind and size in words, so debug processing quietly edits .symtab data. Meanwhile a function-end naming a different function than the one that is open is not reported. The wanted behaviour: the debug directives track only their own open-function state, and a mismatched function end is an error in every pass.

Right now, when DIR_FUNC_END runs, it finds the function's entry in state->functionSizes and sets its kind and size. The old pass-two test shows this: with the label at 10 and the end at 30, the entry gets kind 2 and size 10, which is the byte span halved into words. The other test shows the same thing with start 4 and end 17, where the function's entry ends up with kind 2 and size 6 and the entry for another label keeps kind 1. So the debug layer owns a piece of symbol metadata that belongs to whoever builds the symbol table. Tests have to fake pass-one labels with defineLabel just to run the debug directives. I am taking that coupling out. If the size and kind are still needed, they probably have to come from the symbol-table side, and I need to look at where functionSizes is consumed.

In its place, the debug directives keep their own state. DIR_FUNCTION records the open function's name in every pass. DIR_FUNC_END checks the given name against it and clears it on a match. A mismatch returns -1 and reports code 2008 without closing the function, so a later correct end still succeeds. In pass two nothing is built, so openFunction stays empty and the debug sections and file name stay unset, but the name tracking still runs.

The tests should pin down these points: the name is set after the function directive, a wrong end name fails with exactly one 2008 code, the correct end then clears the name, and pass two builds nothing. The full-pass test keeps checking that the function record's lowPc spans from its start to its end. The defineLabel helper can go.